The main page draws its ON/OFF switch images with a private helper inside its own source file. Other pages need the same switch images, and right now each one would have to copy that painting code. I want one shared switch picture that every page uses. The main page should look and behave exactly as it does today, and the images should stay consistent if they are ever restyled.

MainPage builds its SwitchOn and SwitchOff pixmaps in the constructor using switchPicture(bool). That is a file-local function in the anonymous namespace. It fills a 60 by 20 pixmap green when on and grey when off, then paints "ON" or "OFF" in white text centred on it. Because the function is file-local, no other page can reach it. The configuration page probably needs the same look for its own switches, so I want one definition in the panels library rather than a copy per page.

I'll move the painting into a shared panels/switch_pictures header with a SwitchPicture function, named in the project's capitalised style. The main page file then drops its local helper and its QPainter include, and calls the shared function in the initialiser list. The move only makes sense if the shared version keeps the same size, colours and text, so those must carry over unchanged. Otherwise the main page's switches would quietly change. The new switch_pictures implementation also has to be added to the panels library build. A small test could check the pixmap size and that the fill colour differs between on and off. Beyond that, existing main page tests should keep passing untouched.